The discount dialog opens over the wizard instead of in the middle of the screen, so if the wizard has been moved, the dialog follows it. It should open centred on the screen, in the same place on its first showing and on every later one.

Right now the DiscountDialog constructor never gives the dialog a position. It has the wizard as its parent, so when it is first shown Qt probably places it over that parent, wherever the user has dragged the wizard. The launch code has the same problem for the options dialog. It calls adjustSize and CenterForm only when the window is not yet visible, so that first-run case is the only one handled. I would rather not scatter more of these conditions across the call sites.

Instead, each dialog places itself once in its constructor, after it is built. It calls adjustSize first so that CenterForm works from the real size and not a default one. It then calls CenterForm, and the dialog should keep that position across later shows. OptionValueDialog and OptionsDialog get the same treatment, and the special case in RunLaunch goes away. A test should move the wizard to the corner and check two things for each dialog: that its position equals what CenterForm gives, and that it is unchanged after the first show and after a second one.